On a scaled desktop (125% or 150%) the satellite sky plot is drawn at logical pixels and then stretched, so it looks blurry. It should render sharp at the screen's pixel ratio, including after the window moves to a screen with a different scale.

Today StartupSteps builds sat_bitmap_ once, from NewSatBitmap() with no arguments. Nothing ties that image to the pixel ratio of SatLoc's screen, so at fractional scaling it is probably upscaled when painted. SatLocDraw only redraws into the same image through RedrawSkyPlot. I will give NewSatBitmap a ratio argument and pass ui_.SatLoc->devicePixelRatioF() at startup. Because the window can move to another screen, SatLocDraw compares the bitmap's devicePixelRatio with the widget's current ratio and rebuilds the image when they differ. The check is cheap, and it avoids wiring up screen-change signals. Both values come from Qt's own ratio, so an exact comparison should hold.

I still need to check that RedrawSkyPlot and SatLoc's paint code work in logical coordinates on an image that carries a ratio. A test should show the window, call SatLocDraw, and confirm three things: the image's ratio matches SatLoc's, its side is 250 times the ratio, and the horizon ring sits 90 times the ratio from the centre, one device pixel wide.